Counts handled by the command set can only be rounded and clamped as part of FormatI and FormatU, which return text. Handlers that store counts need the same number itself: rounded to nearest, clamped to the signed or unsigned 32-bit range, with NaN taken as zero. Stored values and the counts carried in commands must always agree.

Right now FormatI and FormatU each call RoundClamped with their own bounds, -2147483648 to 2147483647 and 0 to 4294967295, and hand the result straight to std::to_string. The numeric value is never exposed. A handler that wants to store a count would have to repeat that rounding with its own bounds, and any drift would leave the stored count different from the one in the command. I'll declare RoundToInt32 and RoundToUInt32 in the header next to the formatters and define them with the same RoundClamped calls. FormatI and FormatU then just format their results, so there is one place that sets the rule. The header comment states that rule: nearest integer with ties to even, clamped, NaN as 0. I still need to check that RoundClamped really does ties-to-even and maps NaN to 0.

The existing overflow tests on FormatI and FormatU must still pass, since their output should not change. New tests should cover a value above INT32_MAX that rounds correctly as unsigned, such as 4000000000.4 giving 4000000000u, and a NaN giving 0. Callers that now round counts inline probably need a look so they can use these helpers.